The shack scene in chapter 3 (scene 5030) has no check that a game saved there can be loaded again. Once the hero is up and saving is allowed, a save should load back into the shack exactly as it was, in both the shack demo and the full game. Without a test for this, a save that drops or garbles part of the scene's state could go unnoticed.

The existing tests in the shack suite cover entry, the exit to the desert, and a saved group that round-trips while foreign states are refused. None of them writes a whole save file and reads it back into a fresh scene. I want that end-to-end check at the first moment saving is possible. For each of kDashwickShackDemo and kDashwickFullGame I start chapter 3, start the scene, settle it and assert canSave(). Then I write the captured state with DashwickFixtures::saveFile and read it back through DashwickSaveState::read from a memory stream. Next I build a new scene with make(type), load loaded.room, restore the state into it and the inventory, and check that saving again gives the same bytes.

Comparing bytes is stricter than checking a few fields, and it needs no knowledge of which fields the shack keeps. Since saveFile returns empty bytes when write refuses the state, I assert the save is not empty first. Otherwise two empty results would compare equal and the test would pass for nothing. A SCOPED_TRACE on the game type shows which variant failed. The memstream header has to be included here.